Importing a Kestrava 1 data file refuses any expense amount outside -999,999.99 to 999,999.99, even though Kestrava 1 stored these as currency and Kestrava 2 can now hold any such value. Because of this, a user with one large expense cannot import any of their expense entries. The import should copy every currency amount exactly, at full precision and across the whole currency range. A number that cannot fit should still be refused, naming its row and field. A repeated import must still find the already-copied rows and add nothing.

Today the import checks each expense amount against the old logs' limits and refuses anything outside them. The test data marks 9999999900 and -9999999900 as the largest and smallest values kept. One more unit in either direction is refused, and so are the largest and smallest currency values. The refusal tells the user that amounts run from -999,999.99 to 999,999.99. A first-edition file holding a real seven-figure expense therefore blocks its whole expense import, with nothing written.

That limit no longer describes what Kestrava 2 keeps. The stored amount is a 64-bit integer in ten-thousandths, and the dialog's range is being widened to ±922,337,203,685,477.58. The reports are also being taught to print the widest values whole. So the import should stop applying the old bound. Any value that arrives as a currency integer can be stored as it is, including the 64-bit minimum and maximum and amounts carrying four decimals, such as 1234567891. A double should be kept whenever scaling it by ten thousand gives an exact value inside the 64-bit range. One option would be to keep a bound and just move it outward, but any fixed bound below the integer range would again refuse amounts that Kestrava 2 can hold. The honest test is whether the number fits exactly.

The refusal message has to change with this, because a range quoted in cents no longer describes the limit. I'll word it as "cannot keep exactly: it is too large or not a number". It keeps the row, table and field naming, the "Back" and "Expense Entries" guidance, and the "Nothing was imported." ending. The all-or-nothing behaviour stays: on a refusal, neither tblExpenses nor tblJournal gets a row.

The edges are where doubles meet the integer range. A double of 9.2e14 scales to 9.2e18, which is below the 64-bit maximum of about 9.223e18, so it must be kept and stored as 9200000000000000000. The same holds for -9.2e14. Both -9.3e14 and 1e15 scale past the range and must be refused. The conversion must not saturate silently or wrap. ±1e308 must be refused rather than overflowing. The double rows of a million and five million need to land on exactly 10000000000 and 50000000000. I also need to make sure the currency path never detours through a double, because the extreme integers would lose their low digits that way.

There is a second concern. The import probably recognises an expense it has already copied partly by its amount. If that matching compares amounts through a narrower type, or through a rounded form, then a very large amount would fail to match and be copied again on a second run. That matching logic still needs a look to confirm it compares the full stored integer.

The data-driven test should pin down several things. Full-range currency integers, including both extremes, round-trip exactly. Four-decimal amounts are not rounded to cents. Doubles just inside and just outside the scaled range are kept or refused correctly. The refusal text is the new one. After a successful import, the table should read back Books at 125000 and Car at the expected stored value. Then a second import of expenses should leave tblExpenses at two rows. That proves each new large amount is found again rather than duplicated.